Before exporting, there is no way to find out whether the shape will upload cleanly. We want a "Check for Upload ..." command in the File menu that reports problems with the shape as it would be exported, without writing any files. After a Collada save, the status bar should also show the result of the upload check.

The dialog seam file is where every modal dialog is run. There is one virtual per dialog (RunSetup, RunCollada, RunAbout), so tests can swap in a scripted seam and no real dialog ever opens. The new upload-check report dialog has to go through the same path. Otherwise TMainFrm::fileCheckUpload would call Execute directly and the main-window tests could not catch it. So I'm adding a RunUploadCheck virtual that takes the dialog already filled with its report, and a default body that just executes it, like RunAbout. It returns nothing because the dialog only shows a report.

The main window builds the dialog lazily, asks the session for the check, and sets the report text before it calls the seam. The seam's include list needs the dialog header. A test should confirm that the scripted seam receives the "Check for Upload" title and the report text, and that no .dae file is written.